In SWF 5, arithmetic on a function value behaves wrongly. Adding 2 to the Number function yields NaN where SWF 5 players give 2, and dividing gives NaN where they give Infinity. SWF 5 should read a function as 0 and SWF 6 and later as NaN, so that old movies compute what they always did.

Today primitiveToNumber handles a value that is still an object after valueOf with a single version check. Below SWF 5 it reads as 0, and from SWF 5 on it reads as NaN. SWF 5 players treat a function as 0, though, so `2 + Number` traces "NaN" instead of "2". I'll narrow the object branch so that SWF 5 returns 0.0 when the object's kind() is Kind::Function. Plain objects in SWF 5 stay NaN, SWF 4 stays 0 for everything, and SWF 6 and later stay NaN for functions too. Keying on the version and the kind in that one conversion covers every opcode that passes through it. Patching kAdd2 or kDivide one by one would miss the others.

The tests go into the existing per-version trace table and push Number as the function. In SWF 5, add gives "2" and divide gives "Infinity", which shows the value really is zero and not just that add changed. A SWF 6 add case should give "NaN" to pin the version boundary.